The fault-injecting test VFS can make the Nth operation fail, keep failing from then on, report busy, or kill the process. It cannot imitate a disk that runs out of room. That happens only when the database file has to grow, and every write from then on that would lengthen the file is refused. Without this, the tests cannot check what a save does when the disk fills mid-transaction, or what a crash at that moment leaves behind. I want two more fault kinds that count only the writes that extend the database file: one refuses every such write from the Nth on as "disk full", and the other kills the process just before the Nth.

Today every intercepted call goes through `intercept`. It counts the operation, compares the count with `m_target`, and fails, raises SIGKILL, or lets it through. `failureCode` maps the operation name to an I/O error code, and Lock has its own case. The `write` shim calls `check` the same way for every write, whether it overwrites a page in place or appends to the file, and whatever kind of file it hits. So no count picks out "the first write that would need new space on the disk".

I'll add two fault kinds, FullWhenTheDatabaseGrows and KillWhenTheDatabaseGrows, plus a `countsGrowthOnly()` helper that is true only while armed with one of them. In that mode the `write` shim decides whether the write counts. It does so only when the file's kind is "database", the real file's `xFileSize` succeeds, and `offset + amount` is past the current size. Only then does it call `intercept`. Every other write goes straight to the real method. Inside `intercept`, anything other than "Write" returns `SQLITE_OK` without counting, so reads, syncs and locks don't move the count. That check comes after the BusyFromThen early return, so it doesn't affect the busy fault. The full variant is sticky like FailFromThen, and `failureCode` returns `SQLITE_FULL` for it before the table lookup. The kill variant shares the SIGKILL path with Kill.

One edge: if `xFileSize` itself fails, the write is not counted and goes through. Writes to journals or WAL files never count, because only the database is meant to run out of room. Tests should check a few things. A transaction that needs more pages fails with `SQLITE_FULL`, every later growing write keeps failing, and writes inside the existing size still succeed. Killing at the Nth growing write should leave a file that `integrity_check` passes once it is reopened.